If a process forks while another thread holds the lock over open multi-frame saves, the child can inherit a held lock and hang on its next save. The table can also be only half built at fork time if it is built lazily. There is a second problem: when a new save replaces an open one, the old session is finished while the lock is still held, so its file write happens under the lock. Saving from a forked child should keep working.

Today the SessionTable holds a plain std::mutex. The table is a function-local static, built on the first call to Sessions(). A fork that lands while another thread holds that mutex leaves the child with a lock that nobody will ever release. A fork that lands while the static is still being built leaves the child with a table that is only half made. The project already has ForkSafeMutex with a LockRank ordering, so I give the table its own rank, kSaveSessions, and use that mutex. Another file is getting the same treatment for its visited-folders set. To make sure construction never races a fork, I build the table eagerly with a namespace-scope reference, g_sessions, bound to Sessions() when the library loads. I keep the accessor rather than turning it into a global object, so callers and the destructor stay as they are.

PutSession has a separate problem. Assigning into table.open[image] destroys any session it replaces, and that destruction finishes the session and writes its file, all while the mutex is held. I move the old session out with std::exchange into a local declared before the lock_guard. Because that local is destroyed after the guard, the write runs after the unlock. A test should do two things. First, put two sessions for the same image and check that the first one's file gets written. Second, fork while another thread is inside PutSession and confirm the child can still save.